A record's channels are held as parallel fixed-size arrays on the record: Channel, Axis, Level, ADCCoef, ChannelResp, ChanSelected and the rest, alongside a separate ChannelCount field. Nothing keeps these in step. Anything that moves or combines channels, such as joining channel files into one record, has to copy every array by index and keep the count right by hand. The component is also a bare integer. I want each channel to be one value, the count to follow from those values, and the component to be typed, so channels cannot drift apart. The channel-file tests must keep passing with the same meaning.

Today a TFileRecord describes its channels as several fixed arrays sized by kMaxChannels: the name, the sensor, amplifier and channel responses, Axis, Level, ChanSelected and ADCCoef. An integer ChannelCount says how many entries are live. In the channel-file tests, Names builds the list of names by slicing the Channel array up to ChannelCount. The combine test writes Level[0], ADCCoef[0], ChannelResp[0], Axis[0] and ChanSelected[0] on single-channel records. It then checks that the combined record carries them at indices 0 to 2. Axis is compared against plain numbers such as 2 and 0.

The weak point is that one channel lives in eight places. Joining or reordering channels means moving each array in lockstep and updating ChannelCount separately. A forgotten field, or a count that disagrees with the data, goes unnoticed. Axis as a raw int also hides that 0 to 4 means E, N, Z, R, T. The header already has kComponentLetters indexed by that number.

I'll introduce a TRecordChannel struct with Channel, the three response paths, Axis, Level, ADCCoef and Selected, with defaulted equality. The record holds a vector of these named Channels. ChannelCount becomes a method that returns the vector's size, so it can no longer disagree with the data. Axis becomes an enum class Component with kE=0, kN=1, kZ=2, kR=3, kT=4. Those numbers stay what the project file and channel-settings files store. ComponentNumber converts back, and ComponentLetter returns '?' for a stored number outside the five. An alternative would keep the arrays and wrap access in helpers. That would still leave copying by index everywhere and a count to maintain, so the vector of structs is the cleaner fix.

On edge cases, an old project or settings file may hold an axis number outside 0 to 4. The enum carries it as is rather than rejecting it, and IsKnownComponent lets callers check. When a key is missing, reading falls back to the old defaults: axis Z, level 2147483647, ADCCoef 800, not selected. Those defaults now live in ReadChannel, since the struct's own defaults are different. A record with zero channels is now just an empty vector, and the sample project builds one with resize(0).

Everything that touched the arrays has to change. That includes project reading and writing, where ReadChannel returns a TRecordChannel and gains a matching WriteChannel. It also covers combining and assembly and the sample-project and round-trip tests. The spectrum settings' SpectrumType and EstimationType are becoming enums in the same pass, with casts at the ini boundary. Any UI or processing code that indexes the old arrays still needs a look.

In this test file, Names should call a ChannelNames helper on the record. The Axis checks use Component::kZ and Component::kE, and the combine test uses ComponentNumber to compare with the loop index. ChannelCount gains call parentheses. Channels[0].Channel replaces Channel[0]. AddAndRun sets ChannelResp and Level through Channels[c]. The assertions keep their meaning. Split and joint loads must agree per channel. Joining must order the channels Z, E, N and keep each one's Level, ADCCoef, ChannelResp, hand-set axis and selection. Records left apart must have exactly one channel. A saved and reloaded project must still find resp2.rsp on the third channel.